Copying a string out into a caller-supplied buffer with a length in and out is written by hand in several places, and the copies drift apart. The HTTP header getter, for example, reports the length differently from the auth object's username and password getters. The goal is one shared behaviour for these buffer getters. The auth object's results must stay exactly as they are now.

Today `MyBasicAuthObject` has a private static `CopyOut` behind `GetUsername` and `GetPassword`. It returns false when `length` is null. It computes the size needed as the text size plus one. With no buffer, or when `*length` is smaller than that, it stores the needed size and returns false. Otherwise it copies the text with its NUL, sets `*length` to the text length without the NUL, and returns true. `CAtlHttpClientT::GetHeaderValue` has a near copy of this, but it leaves the NUL-inclusive size on success. Rather than keep a class-local helper, I'm moving this exact convention into the shared string helpers so every getter shares one definition.

The shared helper does not check for a null `length`, so each caller has to guard it. Here that is `length && ...`, which keeps the old null-length result of false. The private declaration also comes out of the class header. Tests should pin down several cases. A null `length` gives false. A null buffer reports the size with the NUL and returns false. An exact fit (`*length` equal to the size plus one) succeeds and leaves `*length` at the text length. An empty string needs 1 byte.